Reading a request off the wire needs to be stricter and cheaper. Today the reader builds a full JSON tree for every request before picking out its seven fields. A wrong type, such as a text where a number belongs or an integer where a truth value belongs, probably surfaces as the JSON library's own error rather than a plain "a malformed message: …" refusal. Trailing values after the ranges are silently accepted.

Every request should decode exactly as it was encoded. Any other shape should be refused with a message that says what is wrong, so a bad reader can be diagnosed and a good one pays less per request.

Today `decode_request` hands the bytes to `parsed`, gets a whole `Json` document, and reads it by position. `kind` is checked against `ReadRequest::Kind::loudness`. `id`, `work`, `picture` and `picture_max` go through the `integer<>` helper, which refuses floats and out-of-range values with "an integer out of range". `true_peak` is read with `json.at(5).get<bool>()`. The ranges must be an array of even length, at most `2 * max_ranges`. Three weak spots follow. A non-boolean at position 5, a missing element, or a document that is not an array at all fail inside nlohmann. Unless `parsed` rewraps that, it is not a `media_error` with our wording. An eighth element is never looked at, so it is accepted. And every request allocates a tree of values only to copy seven of them out.

The other side of the wire is already being trimmed: `as_bytes` now packs straight into a string, and `framed` reserves once and appends instead of concatenating. Decoding the request is the matching half. I am taking `decode_request` and `integer<>` out of that file and reading the request's fields one by one, so the reader can say exactly what it met where it expected something else. The messages become "an integer where none goes", "a truth value where none goes", "a list where none goes", "a list cut short", "a fraction", "a text", "a null", "an object", alongside the existing "no such request", "an integer out of range" and "ranges". The alternative is patching the tree-based reader with `is_boolean` checks and a size check. That would fix the wording but keep the allocation, and it would still need its own type probes at every field. A reader that walks the values in order gives both at once.

The edge cases I want fixed in place start with `kind`. 0 through 3 are requests and 3 is loudness. 4 is "no such request", and -1 is "an integer out of range" although it fits an int, where the old code called it "no such request". A negative `picture` is out of range for a `size_t`. 2^63 in the `work` slot is out of range for `int64_t`. Inside the ranges, though, the same 2^63 is reported as "ranges", which matches how the old code treated anything wrong in that list. Negative starts such as -5 are fine. A nested list inside ranges, or a list in the `id` slot, is "a list where none goes". An odd count of range values, or one pair beyond `max_ranges`, is "ranges", and exactly `max_ranges` pairs is taken. A seven-field document whose seventh value is trailed by anything is refused. The integer 7 in that place reads as "an integer where none goes". A bare integer document gets the same message. An empty array and a six-element array are "a list cut short".

The round trip matters as much as the refusals. An `id` with the top bit set must survive as a full `uint64_t`. A negative `work` must come back negative. A `picture_max` of 2^40 must not be narrowed. `true_peak` and the ranges, including a negative start, must return intact.

The test goes next to the existing refusal tests for answers. It encodes a `ReadRequest` with those awkward values, decodes it, and compares every field, checking the ranges by their count and second pair. It then runs a table of hand-built documents through `packed` and `decode_request`, expecting either "taken" or the exact `media_error` text, and prints the document on failure. A last case builds exactly `max_ranges` pairs, then adds one more value. The test needs `<utility>` for the pairs, and probably `loudness/measure.hpp` for where `max_ranges` or the request type now lives; that include path still needs a check.

Elsewhere, whatever now declares `decode_request` and `max_ranges` must keep them in `media::detail`, since the test and the callers reach them there. The sandbox side that reads requests probably needs no change beyond the new header.